Today a full run keys its results by display text: a drive's measured speed and skip reason are filed under its entry label (such as "Drive /srv"), and the other tests are filed under their test names. When a label changes or two drives share one, the report can no longer tell which figure or skip reason belongs to which drive. Each figure should instead be identified by which test produced it and, for drives, by the drive's mount point. The recorded drive results should also carry that mount point.

Right now the runner builds each RunTest with a list of string keys. For pages, that is TestName(id). For a drive, it is the selected drive's entry text, and the same text doubles as the test's name. skip() writes those strings into results.skipped, and the headless view collects them into measured(). It picks drives by storing entry strings in m_drives and matching them against test.name. The report then looks up skip reasons and figures by string, with DriveSpeed built from the entry text. This ties identity to display text, which is fragile.

I am switching the keys to FigureKey, which is a TestId plus an optional mount point. Tests get {TestId::Cpu} and similar. A drive gets {TestId::Disk, mountPoint}. DriveFigure gains the mount point, so DriveSpeed can take the whole figure rather than the entry. The entry text stays where it is shown to people: the progress labels and the "drive" field in the report. In the headless view, m_drives holds mount points, and asks() compares against the drive test's key. The report's skipReason, testFigure and measuredAny take a FigureKey, and testsRun walks FigureTests() and prints TestName(id). One edge case is a directory added as a drive. Its key must be the mount point that the session records for it, which is why selectDirectory stores mountPoint(addDirectory(...)).

These tests need to follow the new types. DriveFigure comparisons now include the mount point ("/home", "/"). skipped lookups use {TestId::Memory}, {TestId::Video} and {TestId::Disk, "/srv"}. measured() is compared as a QList<FigureKey> in run order: cpu, fpu, then each drive by mount point. The skip reason text, "10 MiB or less free in /srv", and the progress strings stay the same. That shows only the keying changed and the labels did not.